The message verbs of the tool report failures poorly and trust what the modem says too much. A reference or index made of too many digits goes straight into std::stoi. An answer written as "+CMGS:5", without the space, counts as a failure. A send whose confirmation times out reads as if it failed, which invites sending it twice. Error codes appear as bare numbers, or under the wrong +CME/+CMS label. A failed store gives no reason. `listen --seconds` accepts negative, infinite or absurd values. Each of these cases needs a clear, accurate message and a clean failure.

Today `send`, `sendStored` and `demo` pull the reference out of the answer with patterns such as "\\+CMGS: (\\d+)", which demand exactly one space after the colon. They then pass the digits to std::stoi for the JSON. A run of digits longer than an int can hold throws, and a modem that writes the answer without a space looks as if it refused. `awaitConfirmation` does the same with the first reference from the event log. I want every one of these patterns to allow optional spaces. Every captured number should go through a bounded parse, and since TP-MR is one octet the bound is 255. If the parse fails, the tool should not call the send a failure. The modem did confirm the message, so the wording should say it has probably been sent.

The failure texts also mislead. When the wait runs out, `awaitConfirmation` prints "no confirmation … within N s" using std::to_string on a double, so the number carries trailing zeros. It also says nothing about the modem still holding the message. One shared text for that case should say the modem may still send the message and that the user should check before sending again. It should format the timeout with the `seconds` helper from the context code, which therefore has to move out of that file's anonymous namespace. An SMSERR event is always labelled "+CME ERROR", but the event carries only a number, and the same number means different things under +CMS and under +CME. I plan to look for the matching "+CMx ERROR: code" line in the receive buffer to recover which kind it was. Then at_errors::describeResult can name the error, and the tool falls back to "error N" when no such line turns up.

For the case where the send did wait, a single "not sent: refusal" hides several different outcomes. A "-1" or "-1-1" answer means the port is closed. An answer with no '>' prompt means the modem refused before any text went out. A prompt with no final result, or only ">", means no confirmation arrived. A final "OK" with no reference means the message was probably sent. Any other final result is a real refusal, and it gets described. `demo` should use the same explanation. Until now it checked only for an empty reference and ignored the final result. `store` currently says only "no +CMGW index". It can read the context's last answer and report an index that cannot be parsed, the modem's described error, or the refusal text when the answer ends in OK, in ">" or in nothing.

The input checks are local copies: `dialable`, `validIndex` and `tooLong`. The other verb files now share checks, probably `messageProblem`, `numberProblem` and `args::checkIndex`, so I would rather call those than keep a second set of rules that can drift. That also lets me drop the text and sim_pdu includes here. Each check returns a reason string, and the tool prints that string as a usage error.

`listen` passes `--seconds` to the deadline arithmetic unchecked. I want to reject NaN, infinity, negative values and anything longer than a year, which is roughly the bound the simulator run uses. The error message should still say that 0 means "until Ctrl-C".

Tests should cover several cases: a reference answer without a space, a reference over 255 or with very many digits, and a confirmation timeout, which should produce the "may still send" text. An SMSERR event whose buffer line is +CMS should be described as +CMS. Store failures should report the modem's described error, and `--seconds -1` or `inf` should give a usage failure. The existing delete test now expects the described "+CMS ERROR: 321 (invalid memory index)".